The colour map's triangle of colour cells draws each of its 81 cells as a plain filled square. Each cell should instead be its square with the corners rounded, as a 12-pixel corner ellipse would round them, with no outline in a different colour. Each cell keeps its current size, position and colour. This makes the triangle look right and marks each cell as its own swatch. Clicking and dragging colours from the triangle must keep working exactly as it does now.

In paintColourMap the triangle loop runs j from 0 to 8 and i from -j to j, and calls canvas.fillRect(triangleCellRect(i, j), triangleColour(...)) for each cell. That gives sharp 18-pixel squares. The hue bar above uses fillRect too and should stay as it is. Only the triangle needs rounding. Hit-testing and dragging go through triangleCellRect, not the painted shape, so rounding the drawing changes nothing for clicks.

I would rather not add a rounded-rectangle primitive to the canvas and its GDI side. The canvas already has polygon(points, count, fill, outline), so I can build the rounded outline myself and pass the cell colour as both fill and outline. That avoids a dark border. I'll add roundedCellOutline(const Rect&), declare it in the header with <vector>, and have it return 16 points: four per corner, along a radius-6 quarter circle sampled at 0, 30, 60 and 90 degrees as {6,0},{5,3},{3,5},{0,6}. Rect right and bottom are exclusive, so the arc centres sit at left+6 and top+6 on one side and at right-7 and bottom-7 on the other. That keeps every point inside the square. I'll order the corners top left, top right, bottom right, bottom left, so the path goes round once, starting at (left, top+6) and ending at (left, bottom-7).

The existing paint test counts 18-by-18 FILL ops. It has to count POLYGON ops whose fill equals their outline instead, still expecting 81, and check that the top cell's polygon has triangleColour(hueOffset, 0, 0). A new test on a fixed cell should check the point count, that each side's straight middle endpoints are present, that the four square corners are absent, that all points lie within [left,right) by [top,bottom), and the first and last points.